Dose scoring for phantom jobs always works on the full grid, even when the phantom and the scan are mirror-symmetric. A centred CTDI phantom or cylinder under a full rotation is an example. Each thread holds its own tally for every cell, so memory grows with cells times threads, and large fine grids get refused. Cell measurement also samples every cell, though half or more are mirror images of others. Where the geometry and the source angles allow it, dose should be scored and cells measured on one side of each mirror plane only. Results should still come back on the whole grid.

Today `VolumeScorer` bins into `problem.grid` directly. The collision estimator maps each point to a cell through `walk_` built from the job grid, and the track-length estimator calls `WalkGrid` over the whole grid. `RunPhantomSimulation` sizes its per-thread fixed-point dose buffers from `problem.grid.CellCount()`. `PhantomRunMemoryNeed` charges `cells * (16 * threads + 24 + 9 + 16)` plus 64 MiB, so the per-thread term dominates. `MeasureCells` fires N = 4 points per axis into every cell. For a symmetric setup, most of that memory and work is spent on cells whose results are mirror copies of others.

The symmetry has two sources, and I need both. The first is the shape: each shape reports which planes it mirrors about, through `Mirrors()`. The second is the source. The projection angles always mirror about X = 0, since an angle maps to minus that angle. About Z = 0 they mirror only when an angle maps to 180 degrees minus itself, which needs an even projection count or continuous rotation. So `ScoringFold` takes the shape's planes and clears Z when `problem.projections` is odd. I still need to check that a continuous rotation is stored with an even `projections` value, since the test is written as `% 2 == 0`. The fan, the cone and the filtration by direction are symmetric, so they add no limits.

I could keep scoring on the whole grid and symmetrise at the end, but that saves no memory, and memory is the point. Instead I score on the folded grid itself. In the collision path I take `fabs` of each mirrored coordinate before binning, so the origin and scale come from the fold's grid. In the track-length path I walk with `WalkMirroredGrid`, so one chord can land in the same folded cell from several images. The per-thread buffers and the batch reductions then only ever see the folded cell count. At the end I unfold `primary` and `scattered` with stride 1 and `batchSquares` with stride 2, presumably because it holds two values per cell. That way callers and writers keep seeing the whole grid.

The memory estimate changes to match. The per-thread term and the run's sums in double are charged per scored cell. When a fold is active, 24 bytes per whole-grid cell are added for the unfolded sums, along with the existing 9 + 16 for masses, labels and the written volumes. The job test that checks the refusal message has to pass both grids.

For `MeasureCells`, I measure only from `cells[a] / 2` to the end on each mirrored axis. I start the shared Z plane counter at `first[2]`, then copy every other cell from its image. The edge case is an odd count: the middle cell straddles the plane and is its own image. For that reason the source index is `(n - 1) / 2 + (n even ? 1 : 0) + Folded(a, i)`, which puts the first measured index on the middle cell for odd n and just past the plane for even n. That only holds if `Folded` counts from the plane outward in the same way, which I have to confirm in `MirrorFold`. Other things to watch: points exactly on a plane (`fabs` handles -0), far-off points, which are still rejected before the int conversion, and whether the fold assumes the grid is centred on each plane.

Tests should pin down several things. A folded walk must give each folded cell the sum of its images' chords on both even and odd grids. `Mirrors()` must drop a plane when an insert lacks a same-material image or the shape is off-centre. A CTDI phantom with an odd Y count must give the whole phantom's mass and show air in every hole on both sides of each plane.